When a thin curve is drawn through hollow markers such as diamonds, the curve tracer stops at nearly every marker. The marker's outline parts from the curve's line and closes round it again, and the tracer reads that split as another curve forking off. On a test chart of a thin curve through hollow diamonds, the user ends up placing about 33 points by hand. The tracer should follow the curve across such a marker's outline, at least where the curve is shallow, so that a chart like this needs far fewer manual points.

In `HeightAt`, while walking column by column, once the tracer is connected it checks whether the edges have spread taller than `min(1.5*h + 0.5, h + T)`. If they have, there are candidates, and `fork(edgeTop, edgeBottom)` holds, it returns `std::nullopt`: it assumes another curve is branching off and gives up. Thick outlines such as hollow squares already get through, because they are crossed like a grid line. A thin diamond outline is different. It leaves the curve's run in two strokes, one above and one below, and closes back to a point. That is exactly a fork followed by a merge, so every marker ends the trace.

I don't want to loosen the fork test itself, because it protects against real crossings. Instead, when a fork is seen, I'll look ahead with a new const helper, `MarkerCloses(column, dir, y, slope, h)`. It walks up to `ceil(2*reach) + 4` columns, where reach is the larger of `kMarkerReachShare * h` and `kMarkerReachPx`. In each column it takes the runs within reach of a projected course and picks the curve's own run: the nearest one no taller than `h + kGrowthPx` whose centre lies within h of the course. It requires at least one column with outline both above and below that run. After that it requires two columns in a row where the curve's run is alone and no taller than `h + kGrowthPx/2`. If both happen, it returns how many columns ahead the outline closes; otherwise it returns none, and the fork stands as before. The course re-centres on the curve's run each column, so it tracks the curve inside the marker.

When the outline closes, I record `markerEnd` and clear `candidates` and `runs` for the current column. For the following columns up to `markerEnd`, I skip `RunsIn` entirely, so they fall into the gap branch. These gap columns must not count toward `bridge`, or a wide marker would end the walk as lost. So I count them in `markerColumns` and compare `gap - markerColumns` against `bridge`, both for the end test and for the `passedBy` turn-off test. `markerColumns` resets to zero whenever the gap does.

The check applies only when the course is shallow. On a steep course the curve runs along two sides of a diamond, and the columns inside show its corners as much as the curve, so the look-ahead would misjudge them. I gate on `fabs(pathSlope) <= kMarkerSlope`, using the path's slope, not s. The marker's columns flatten the course they give, so s could look shallow where the path is steep. `MarkerCloses` itself also refuses when the slope it is given exceeds the limit. Other edge cases: the look-ahead returns none at the image border. A real second curve that never rejoins lies on one side of the curve's run only, never both above and below it, so those still stop. I pass `max(h, usual)` as the height so that a thin run measured mid-marker does not shrink the expected stroke.

The header needs the declaration with a comment describing what it returns.

For the test, `throughMarkers` becomes parametrised by marker kind, and I add a thin curve (pen 1.5) through hollow diamonds with pen 1.5. Since the steep stretches still stop, the test bounds hand-placed points at 24, not zero. The existing square and circle rows must keep their limits of 3 and 8.